The public header says nothing about which release it belongs to. A program also cannot ask the shared library it has loaded which version it is. Callers need both facts so they can detect a header/library mismatch at runtime, and the header should state what compatibility is promised across releases.

Right now the header declares the sizes, registers and entry points, but nothing identifies a release. A program built against one header can therefore be linked at runtime to a different shared object, and it has no way to find out. I want compile-time macros for the major, minor and patch numbers, plus a single combined integer that is easy to compare (MAJOR * 10000 + MINOR * 100 + PATCH). I also want one exported function that returns that same encoding from the loaded library. Using the same encoding for both makes the check a single equality or range comparison. A version string would have to be parsed, so I prefer the integer.

The function must work before NX_Init and must not touch any state. The test should pin that down: calling it first should leave REG_MAX_INFLUENCE_FIELD at 0. The test should also check that NX_Version() equals OCULON_VERSION and that dividing by 10000 gives back the major number. I also document the compatibility promise: a major version keeps every earlier entry point and record, and the soname follows the major number. The build's soname setting and the library's implementation of the function still need updating to match.